The fake HTTP server used in tests cannot act as a peer that never ends its answer. Tests need a scripted server that keeps sending the same data without end until the client closes. This lets them check that the client gives up on an endless head or chunked body instead of buffering forever.

Today Serve in the fake HTTP server walks a script of steps. It can send a block in full, pause, reset, wait for a close, or read another request. Every send step ends, so there is no way to model a server whose response head, chunk extension or trailer grows without limit. The client is gaining bounds for exactly those cases, and its tests need such a peer. I'm adding a step kind with a SendForever helper in the header, next to the existing Send and Pause helpers.

In Serve, this step loops until FStop is set. Each pass polls for POLLOUT with a short 50 ms timeout, so a stop request is noticed even when the client has stopped reading and the socket is full. It then does a non-blocking send with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. If send fails, or poll reports POLLERR or POLLHUP, the step returns, because that means the client closed the connection.

A send that goes out only in part is acceptable. The stream has no end, so a cut copy makes no difference to what the client sees. Tests should pin down that the client ends the request with a "too large" error and does not keep reading.